When the lock gets the keyboard back, the first key of the exit chord can arrive before the lock hears that the keyboard has returned. The lock then wipes what it knows about held keys, so the chord fails or has to be pressed again. The hold should survive this. End-to-end tests also need a shorter hold than three seconds.

Today, when focus comes back, OnFocusWindowChanged calls LearnKeysDown. That calls SetKeysDown, which replaces every known key with the display's list and resets m_heldSince. A key press seen just before the focus news gets overwritten, and a chord already counting starts over or is lost. My plan is a second entry point, AddKeysDown, on ExitChord. It merges the display's list into the keys already seen. The hold is reset only when the display names a key the chord didn't know about. If nothing new joins, the hold runs on. An unseen extra key, such as A listed down alongside the four, still has to stop completion. I'm keeping SetKeysDown for the initial grab, where replacing is right, and sharing KeysDownOnDisplay between the two paths.

The hold length also becomes a constructor parameter that defaults to kHoldMs. Poll and Progress will use it. The CChildLock constructor passes timings.holdMs into the chord, and TAPSTORM_LOCK_TIMINGS accepts an optional third field that must be above 0. The chord tests should pin three cases: regained at 5 ms and regained mid-chord both still complete at 3030, and regained with another key listed never completes. The timings test should check that a third number parses and that 0 or four fields fall back to the defaults.